The custom web browser control has several lifetime problems. Subclasses that override the hook run after the browser is created never get their override called, because the hook fires from inside the constructor. Moving the control to a new parent rebuilds the web view and loses its state. A synchronous script call can receive an answer meant for another call. Once the platform browser is replaced, late answers from its scripts can still arrive. Each of these should behave predictably.

Today AfterCreateWebBrowser is called at the end of the constructor. In C++ a virtual call made from a constructor dispatches to the class being built, so a derived override is never reached. I want the hook to run once construction is complete. Overriding RunConstructionSteps lets it run in AfterConstruction, where the full object exists. I'll also add a DestroyWnd override next to CreateWnd. When SetParent is running, an FChangingParent flag tells the new window to keep the existing web view rather than create a fresh one. DestroyWnd must respect the same flag so the view is not torn down when the old handle goes away. The GetDocURL override is probably no longer needed here, but I still need to check what callers expect from the base class.

Synchronous calls currently share one FSyncToken counter. A nested or overlapping call can bump the token while an outer call is still waiting, which makes the matching fragile. I'll give each call its own shared answer slot, with Value, Answered and Abandoned fields, and keep weak references to the slots in FSyncAnswers. A call that gives up marks its slot abandoned, so a late answer reaches no one. Expired entries need pruning.

FAlive is a single shared bool. If a new platform browser appears, resetting it would make stale completions look live again. Replacing a shared generation object, which completions hold weakly, turns old captures into dead pointers.

Tests should cover: a derived hook firing after creation, reparenting keeping the same view, nested sync calls each getting their own result, and completions being dropped after the browser is recreated.